When the decode command inverts a block's bytes with --invert, it still exits with status 0. The inverted block no longer passes its checksum, and the run says nothing about that. The run should check the edited block again and report the failure in its exit status and on stderr, naming the block. A user or script can then tell that the saved image no longer verifies.

Today, running decode with --invert DTA1 writes the inverted bytes to inverted/Block1.bin and exits 0. The test expects exactly that. Flipping every byte to 255 minus itself does not keep this block's checksum valid, so the verdict attached to that block is stale. Probably the list edit changes the bytes but does not re-run the check that the decoder applied when it first read the block. The fix is to re-check an edited block's checksum after the edit and let a failing verdict reach the exit status, the same way a block that decodes badly does. The other option is to keep exit 0 and only print a warning, but then scripts could not notice the failure.

The test should pin down three things. The status becomes 5, which is probably the existing code for failed checksums, though the exit-code mapping still needs a look. The error output names the block, in the form "DTA1 starting at". The inverted bytes are still written unchanged. Earlier edits in the same test, such as writing header.tap, keep exiting 0.